When the tool opens or saves a file through Qt's own file dialog, the file list speaks the system's language. The kind column says "Folder" in English, and sizes and dates follow the system locale, even when the tool runs in French. The listing should follow the tool's chosen language like every other window does.

Today the prompt header declares only TWidgetPrompt. Its OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those helpers leave no chance to touch the dialog's model, so QFileSystemModel fills the kind, size and date columns with Qt's own strings in the system locale. I'll declare, beside the prompt, a free function that takes a QFileDialog and sets a proxy model over its file list. The proxy fills the kind from the dictionary ("Dossier", "Fichier", "Fichier %1" with the suffix). It writes sizes and dates with QLocale(), which SetLocaleOfLanguage makes follow the tool's language. The two prompt methods then build the dialog themselves and keep the same modes, including DontConfirmOverwrite. A native desktop dialog ignores the proxy, and the comment should say so.

Edge cases: folders show an empty size, and a file without a suffix gets plain "Fichier". Columns outside 1 to 3 and roles other than display pass through untouched. A test should check that, under English, no listed cell holds French text or a decimal comma, and under French that no entry reads "Folder".